Our buttons do not keep the height a screen gives them. If a screen calls setMinimumHeight or setFixedHeight on a button, that height is overwritten whenever the style is applied again, a live theme switch included. Toolkit buttons still need contents at least 20 px high.

The painted tiles on the tools screen cannot be reached with Tab and show no focus. They should take Tab, draw the focus ring, and be pressed by Space or Return, like our other buttons.

A menu opened from a menu button by keyboard should know it was opened that way, so it can behave as a keyboard-opened menu.

Today pulsante() builds a plain QPushButton and gives it a style-type property. The 20 px floor probably comes from a style sheet min-height. That rule is the problem: every polish reapplies it, so a height a screen set through setMinimumHeight or setFixedHeight is lost, and a live theme change repolishes everything. I will move the floor into the button's own sizeHint with a small QPushButton subclass, PulsanteTk. It measures the content height as the larger of the text height (a "XXXX" sample when the text is empty) and the icon height when there is an icon. If that is under 20, it adds the difference to the inherited hint. A size hint is only a preference, so a screen's explicit minimum or fixed height still wins. The min-height rule in the style sheet then has to go, and I need to check where it lives.

The filter that makes Return press a button like Space is currently reached only through the private invioPreme() getter, and only pulsanteIcona installs it. The tools tile (Tessera) is a painted QAbstractButton that also needs it. I will rename the static getter to filtroInvio and add a public tk::invioPreme(QAbstractButton*) that installs the filter, declared in the header. Then pulsanteIcona and Tessera share one path. Tessera will also get Qt::TabFocus, and when focused it paints a 2 px ring in anelloFocus, inset half a pixel so the wider stroke stays inside the widget. The filter's comment should say "a button" rather than "an icon button".

For pulsanteMenu, I will pass b->hasFocus() to apriMenuPresso as the keyboard flag. These buttons take focus by Tab only, so a focused button was reached and pressed by keyboard, and a mouse click leaves it unfocused. I need to check that apriMenuPresso accepts this flag and does something sensible with it, probably selecting the first action so the menu owns the keys.

Tests should check three things. A button given setFixedHeight keeps it after a theme change, and an unsized button's hint still gives at least 20 px of content. Tab reaches a tile and Return presses it. A menu opened after focusing its button with Tab, then Esc, closes only the menu, on a page and in a sheet, with the next Esc acting as back. That last case probably depends on the menu holding keyboard focus.